When I right-drag in the viewer and the pointer leaves the window, the stroke does not end where the pointer left. It jumps to the border corner cell. Dragging past any edge should instead end the stroke on the edge cell nearest the pointer, so the drag still follows the user's hand. The status line should keep reporting the pointer as outside.

Today `motion` calls `updateMouseCell`, which maps the pointer into world space and converts it with `sim->worldToCell`. While a drag is active, `motion` then sets `pendingDrag.to` to the centre of `mouseCell`. Once the pointer is outside the domain, `mouseCell` is not valid, and its i,j evidently resolve to the border corner. The old test expects `cellToWorld(0, 0)`. So the stroke end snaps to a far corner. I don't want to change what `mouseCell` means, because the status line relies on it to say "Mouse pos: INVALID". I also want a press that starts outside to keep its corner-centre start.

So I'm adding a separate drag-end helper. It is used only in `motion` and leaves `mouseCell` untouched. When the cell is valid, the end is that cell's centre. When it isn't, the pointer's world position is clamped into `sim->worldRect` with `clampToRect` and converted to a cell. Both indices are then clamped to 1..resI and 1..resJ, since a point on the rect boundary could still map to a border cell. That handles every side and the corners, because each axis clamps on its own. To share the mapping, I'm splitting the pixel-to-world step out of `updateMouseCell`.

The test should cover exits past each of the four edges and past a corner, using a 16 by 11 grid with 40-pixel cells. It should check the pending end, the status line, and the committed segment after release. It should also check that a press outside still starts at `cellToWorld(0, 0)`.